The archive extraction tests only check the progress bar's calls (total set once, total size, one advance per entry, stopping at a failed entry) on non-Windows builds. There the calls land in a single global record that each test must reset by hand. On Windows the real window runs, so those checks are compiled out and nothing confirms that extraction reports progress correctly there. I want the same progress checks to run on every platform. Each test should read its own record of the bar's calls, with no shared state to reset and no platform guards in the tests.

Today each `Opened` fixture holds a default-constructed `ProgressSession`, and extraction reports progress through it. On non-Windows, the portable backend behind the old free functions (`StartProgressWindow`, `SetProgressTotal`, `AdvanceProgress`, `CloseProgressWindow`) writes into one file-static `g_record`. The tests call `ResetProgress()`, which calls `ResetProgressRecord(true)` so the record reports a window as up, and then read `GetProgressRecord()`. Every such read sits inside `#if !defined(_WIN32)`, because on Windows the same calls drive a real window and nothing records them.

The cause is the global, free-function shape of the progress API. Progress is now an object with `Start`, `SetTotal`, `Advance` and `Close`, and `CProgressWindow` on Windows is one implementation of it. So the recording backend can become an implementation too, a `ProgressRecorder` that owns its `ProgressRecord`, and the test can hand it to the session. That removes the need for a process-wide record, the manual reset, and the platform split. I could keep the global and add a Windows recording hook, but that keeps hidden state that leaks between tests when someone forgets the reset. Injecting an instance per fixture also fits how the session is now built.

In the fixture I add a `ProgressRecorder window{true}` and construct `progress{window}` from it. Declaration order matters here. The recorder must be declared before the session, so it exists when the session is built and outlives it on destruction. The `true` stands in for the old `ResetProgressRecord(true)`. `Advance` drops calls while the record says no window is up, so a recorder that starts without a window would silently record no advances, and the advance assertions would fail for the wrong reason. With the recorder per fixture, every `ResetProgress()` call and the helper itself go. The tests read `o.window.record()` instead of the global, and the include moves to `progress/progress_record.h`.

One test needs more than a rename. `SizesAroundThePieceBoundary` indexes `advances[1]` without checking the vector's size. Now that it runs on all platforms, a short vector would be out-of-bounds access rather than a clean failure. I guard it with an `ASSERT_EQ` that there are three advances. The failure message says one advance per entry, with the main program's counted too. Then I check that the second advance equals the big entry's size. The tests that only extract for effect and never read progress, such as the truncated source, the write-limit case and the unsafe-name refusals, keep passing `&o.progress`. They just lose their reset.

Other files have to change with this. The recording backend becomes the recorder's member functions, with `Start` and `Close` returning `Ok()` as `Status`. `ProgressSession` needs a constructor that takes the window it drives; that probably already exists, given the Windows code, but it needs a look. The Windows window tests move to a `CProgressWindow` instance as well. I should confirm that the build links the recorder's source on Windows too, since before it was probably only the non-Windows backend.

The tests should pin down behaviour that no longer depends on platform. `SetTotal` is called exactly once, even for an empty archive where the total is 0. The total sums every entry, duplicates included (400 in the duplicate-name case). Advances come one per entry in order, with a trailing 0 for the empty file. When the third of five entries fails, the total still covers all five, but only the first two sizes appear as advances.